Test code keeps its own helpers for handling fourcc codes. Traces use test::fourcc_text, and one test file uses local fcc and fcc_text helpers, even though the library that these tests exercise deals in the same codes. The tests should use the library's own fourcc text and construction routines. Then a fourcc prints and parses the same way in test failures as everywhere else, and the duplicate helpers can go.

In this file the tests build their trace labels with test::fourcc_text. That happens in GammaOnMonoImages, Yv12IsI420WithTheChromaPlanesExchanged, and both loops of ScratchSufficesForTheStepsTaken. Other test files carry the same pattern, and one of them also has its own fcc and fcc_text helpers. The need is duplication: the image library already provides img::fourcc_text and img::make_fourcc. Keeping a parallel test copy risks the labels drifting from how the library renders codes.

I switch every caller to the img:: versions rather than keeping test::fourcc_text as a thin forwarder. A forwarder would leave two names for one thing. One call site in this file joins the result with std::string concatenation, putting " -> " between source and destination, so img::fourcc_text probably returns std::string or something that concatenates the same way. I still need to check that, along with its use in testing::Message streams and ASSERT_EQ messages in the other files. It also needs a look that codes with trailing spaces, like "Y16 ", come out the way the old helper printed them. Only trace text depends on it, but readable traces are the point.

Beyond these call sites, the declarations of test::fourcc_text, fcc and fcc_text probably need removing. Any headers that supplied them may need adjusting so the img:: functions are visible. No behaviour under test changes. The test suite compiling and passing, with trace labels still naming the formats, is the check that matters.